The shell's device command set has no way to reach a device debug dialog from the main frame. Today the Debug command does nothing. Choosing it should open the debug dialog for the current device, the same way Select and Control already work. Without this, diagnosing a connected board is awkward.

Right now installDeviceCommands wires only two device commands onto the frame: command::kDeviceSelect runs runDeviceSelect with a fresh context from makeDeviceContext(frame) and &frame as the owner, and command::kDeviceControl calls openDeviceControl. Nothing is registered for command::kDeviceDebug, so the menu or toolbar entry for it has no handler. The debug dialog's entry point is runDeviceDebug, declared in device_debug_dialog.h, and this file does not include that header yet. I'll add the include and register one more handler. It should follow the select pattern, not the control one, because the debug dialog is modal-style: it takes the context and a parent window pointer.

Building the context inside the lambda at invocation time, not once at install, matters. The current device can change between clicks, and I want it handled exactly like the other two commands. The lambda captures frame by reference, which is fine because the frame owns the handlers. I still need to check that command::kDeviceDebug exists in command_ids.h and is bound to a menu item. A test should confirm that dispatching kDeviceDebug calls runDeviceDebug with the frame as parent.